The monokromscan applet still takes its SDK parameter rows from its own generated parameter table. It also carries a hand-kept register count. Its sibling applets are being moved to building their tables from the shared engine blocks. Monokromscan should follow them: its enumerations, geometry profile and SDK parameters should be put together from the common and line-scan blocks, in catalogue order. The catalogued parameter count should be checked when the applet compiles. This keeps monokromscan in step with the other applets, and a drift in block order or size shows up at build time.

Today this header pulls in monokromscan's own generated ParamTable and declares kRegisterCount as 128. It also exposes registerRows() as a span and declares form() and profile(). The parameter rows, enumeration tables and geometry data all live in per-applet generated files. That duplicates what the shared engine blocks already describe. trikromscan and trikromframe are getting the same treatment, so monokromscan would become the odd one out.

I'll define enumTables with appletEnumTables, passing monoPixelFormatTable, grayFormatTable and linescan::lineScanEnumTables. The comment has to record that Info's symbol table takes the debug tables before the vantage point, as in the catalogue. For geometry I'll call linescan::lineScanGeometry with widthMin 8, xStep 8, pixelClass 1 and a mirrored sensor width limit of 0x8000. paramRows then goes through engine::appletRows in catalogue order. Here the debug block sits before the line-scan geometry block. trikromscan puts it after the buffer status, so I can't copy that list blindly. The gray variants replace the RGB ones: grayPixelFormatBlock, grayOutputFormatBlock (fed geometryProfile.processingBits), grayLutBlock and grayProcessingBlock. A static_assert that cataloguedCount(paramRows) is 159 guards the total. The line-scan block should start at index 87.

Deriving the rows from blocks beats regenerating a per-applet table, because fixes to a shared block then reach every applet. kRegisterCount goes away, since registerRows() already returns a span and callers can take its size. The explicit <span> and <cstddef> includes can go as well. The span type is probably still reachable through the engine headers, but that needs a compile to confirm.

The source file also has to change. Mosaikframe's source shows the pattern: it builds its tree from tree-order runs and paramRows, instead of a generated TreeTable and handler register sets. Monokromscan's form() will likely need the same rework, and the old generated ParamTable and enum files can go once nothing includes them. For tests, the static_assert pins the count. Beyond that, I'd check that parameter ids, indices (the line-scan block from 87) and the enum symbol order match what the old generated tables produced, and that Info answers are unchanged.